After a high-speed scan runs in the Ferrow console, the main window does not know what was captured, so the user cannot review that capture from the menu. The app should remember the last high-speed capture and offer it for review once the console exits.

Today mnuStartScan_Click closes the socket, marks the app disconnected, sets the status panel text, runs the capture console through ExecCmd, and then reconnects. Nothing about the scan is kept. Since ExecCmd blocks until the console finishes, the moment right after it returns is when I can record the capture. I read the data file name from LinkConfig's txtHssFileName and the frame period before launching the console. If the user edits settings while it runs, I still record what the scan actually used. With an external trigger, Global::FramePeriod probably does not describe the timing, so I pass 0.0 in that case.

The review module has to add a way to note the scan and a way to report whether a written capture exists. Its return probably needs to be optional, because the console may exit without writing the file. The review menu item is enabled only when that result holds a value. A test should cover both a missing file and an existing one, and check that external-trigger scans record a zero period.